The same LIKE-escaping logic, which makes '\', '%' and '_' match literally, is copied in three places: the search-box clause builder, the search index's pattern helper and the pager's prefix search. These copies can drift apart, so escaping should be defined once and shared.

Today likeMinta in the Seged anonymous namespace doubles '\' first, then escapes '%' and '_', and wraps the word in '%'. KeresoIndex has its own likeMinta with identical escaping, since it claims to mirror Seged::KeresoFeltetel. Lapozo::elotag repeats the three replacements inline for its prefix pattern. Lapozo::elotag cannot reuse likeMinta: that helper adds wildcards on both sides, and a prefix search wants only a trailing one. So the shared piece has to be the escaping alone, with each caller adding its own '%'.

I plan to declare LikeVedett in the Seged header, implement it outside the anonymous namespace, and have both likeMinta helpers and Lapozo::elotag call it. KeresoIndex then needs to include core/Seged.h. The order of replacements must stay the same: backslash first, or the escapes just added get doubled. A test should check that '%', '_' and '\' come back escaped and that the result has no surrounding wildcards.